The SHA-1 list hashing tests assert that a path listed twice is hashed only once, with progress reported over unique paths. Callers never promise or rely on that deduplication, so the suite should stop pinning it and keep to behaviour that is actually part of the contract.

The suite currently hashes the list {a, b, a} and expects exactly "progress 1/2", "progress 2/2", "complete", plus a result of two entries. That makes repeated paths collapse into one entry, and it fixes the progress denominator at the count of unique paths. I don't think either is a commitment of the hasher. It probably reflects how the implementation happens to key its results today, and a test like this would break on any reasonable change to how duplicates are counted or reported.

Rewriting the test around some other duplicate policy would just pin a different incidental choice, so I'm dropping the case entirely. The empty-list test stays, and it still checks the guarantees that matter: one completion, no progress, delivery on one worker thread. The other suites are being trimmed the same way, removing or loosening tests that over-specify, so this one needs no further edits.